Names coming from outside the app are shown and opened carelessly. A track title containing a right-to-left override or a newline can reverse or break the player's status line. A file dropped onto the player whose name is Latin-1 rather than UTF-8 arrives percent-encoded and is not taken by its real on-disk bytes. The status line should stay one line and keep its own direction. Dropped files should be opened under their actual names.

The player readout builds its status from the track title, upper-cased as it is. A title holding U+202E or a line feed therefore comes out with that control intact: it can turn the rest of the line round or split it. The readout should wrap the name in a first-strong isolate (U+2068 … U+2069) and replace control characters with U+FFFD, so that "evil\u202Egnp\nmp3" reads as EVIL�GNP�MP3 inside the isolate. The plain case also changes: "Mixed Case ünïcode" now has to read as the isolated upper-case string. The deck and preset code is moving to a shared ShownText helper with plain and isolated variants, so the readout probably goes through the same helper. The face test that expects "B" has to expect it isolated as well.

For drops, the deck side now turns URLs into filesystem paths byte for byte, so a Latin-1 name reaches the file it names. PlayerDrop::playableFiles should do the same instead of decoding the URL through a QString. The test I want creates a file named caf\xe9.mp3 and builds the URL from the path's raw bytes, percent-encoded with "/" left alone, as a file manager would. It then expects exactly dir / that name back. This pins the raw-byte path, which a UTF-8 round trip would mangle.